When a single track node is being moved, the width typed in the width box is applied to the track without the limits used for every other typed track width (9 to 1000 mil). A width of 0, or one beyond 16 bits, can reach the track. Moving a node should apply the same width rule as the rest of the editor.

In node-moving mode (mouse mode 1, EtatSouris 13), each mouse move probably reads MR_Largeur and stores the result in the track's Largeur. That path probably has its own conversion rather than the shared rule that a whole moved track already uses. So 0 is kept as is, and a value past 16 bits wraps instead of landing in range. The cause is this duplicate conversion. I would route the node-move path through the same typed-width rule instead of adding a second clamp there, so the two paths cannot drift apart again.

The test should change the text several times while one node is held and check Largeur after each move. "0" gives 9, "-50" gives 50, "70000" gives 931 and "12.5" gives 12, all as the shared rule produces them. It should also check that the node follows the cursor through the moves, ending at the last x and 1500, and that dropping it leaves no trace. It sits beside the existing whole-track width test, UnePisteEntiereAvecSaLargeurTapee, so both paths are held to the same rule.